Text values that begin with a byte-order mark come back from the database without it, so what is read differs from what was stored. A transaction that reads and then writes fails at once when another program is writing, instead of waiting its turn. Both should behave predictably: values read back whole, writers waiting.

In columnValue, text is decoded with QString::fromUtf8. That call probably treats a leading EF BB BF as an encoding marker and drops it, so stored text is not returned whole. A shared decoder that keeps the mark as U+FEFF fits better than a fix here alone, because the query engine decodes text the same way. It must keep the existing rule that empty text is not Null. A test should pin down a value starting with the mark, an empty text, and an ordinary text.

beginTransaction issues plain BEGIN. That is deferred, so a read inside the transaction can meet another writer when it upgrades to a write and fail as busy. Every transaction here writes, so BEGIN IMMEDIATE takes the write lock at the start and waits up to the busy timeout. In createNew, the cleanup of abandoned ".creating-" files now goes through a helper that takes the marker as an argument, so demos and copies can reuse it.